The cover and media strings carry opaque abbreviations such as cvmediaStr, pimediaStr, timediaStr and pdfFlag. These hide what each one means. For example, cvmediaStr is really the job's own medium that returns after the front cover, not the cover medium. The names should say what each value holds, so the cover logic reads correctly.

In CoverTexts, the field cvmediaStr holds the selection that brings the job back to its own medium after the front cover. completeCoversAtEndSetup wraps it and writes it out after the front cover, and frontCoverEnd returns it, filled into the duplex template when the front cover takes a page but not a sheet. The "cv" prefix suggests the cover medium, and that misleads anyone reading frontCoverEnd. I rename it jobMediaStr, including the frontCoverEnd parameter. I do the same for the sibling names: pimediaStr becomes insertMediaStr, timediaStr becomes interleafMediaStr, and the layout's pdfFlag becomes printerComposesNup.

This is a pure rename, so behaviour must not change. Every user has to follow: the cover placement call site, the pass-settings helper, and the cover and Ghostscript tests, including test case names that mention pdfFlag. The existing tests pin the output already, and they should pass unchanged apart from the names. I probably also need to check comments that still use the old terms.